When both oscillators are stepped together in a chunk, the waveform work is done for the left and the right side of each pair even when the two sides are identical, which is common in mono setups. That doubles shaping cost for nothing. The stepper should let the shaping skip the duplicate side whenever it is certain to match, with output that stays bit-for-bit the same.

Today stepOscillatorsTogether joins both oscillators' lanes, walks the chunk's control frames storing phases, increments and pulse widths into osc1Run and osc2Run, and only afterwards clears the runs' corrected flags. Nothing tells the later shaping that a pair's two sides hold the same values. I want each run to carry that fact for the whole chunk. The two sides stay equal if they start at the same phase and every step adds the same increment. For osc2 that means its left and right phases match at the start and osc2LeftFrequency equals osc2RightFrequency in every frame of the chunk. For osc1 I check only the starting phases. That is probably sound because osc1's two sides share one frequency, but this still needs a look before I rely on it. I compare bit patterns with memcmp rather than ==, because signed zeros compare equal but are not the same bits, and NaN never compares equal. Copying one side to the other is only exact when the bits match.

I set corrected and the new flag together before the loop so all of a run's flags are decided in one place. The run struct needs the new flag, defaulting to false. The oscillator needs a shaping routine that reads it. The test should add a case whose osc2 sides truly differ (a detuned osc2 with stereoMode 0). It should also play blocks of exactly sourceChunkLength as well as larger blocks, so that every chunk's runs are compared against each pair stepped alone.